The CSV helpers hold the rule for quoted fields twice. The line splitter walks quotes one way, and the check that reports where an unclosed quote begins walks them again with its own loop. A randomized test exists only to keep the two in step. Any fix to one can quietly break the other. I want one rule that both the splitter and the unclosed-quote report obey, with unchanged results for callers. I also want the writer's decision of whether a field needs quoting available as a check of its own, so other writers can ask it cheaply.

Today `split` walks the line itself. A field that starts with a double quote runs until a lone closing quote, and a doubled quote is taken as one quote. Whatever follows the closing quote, up to the next comma, is copied as it stands. When the line ends inside such a field, it sets `*unclosed` to true. `unclosedQuote` repeats the same walk in its own loop: it remembers the opening position, skips doubled quotes, returns the opening index if the line runs out, and otherwise jumps to the next comma with `indexOf`. The two agree today, but only because the test in `CsvWrite` cuts written lines at random and compares `unclosed` against `unclosedQuote(cut) >= 0`. That test guards the duplication rather than any behaviour.

I'll move the body of `split` into a file-local `splitLine`. It takes an optional `fields` array and reports a `qsizetype` position instead of a bool. With `fields` null it only counts and walks, so both the no-quote path and the quoted path need a guard around each store, with `n` counted apart from the store. In the quoted path I record `opening` before stepping past the quote and write it to `*unclosedAt` where today the flag is set. `split` then becomes a thin wrapper that sets `*unclosed` to true only when a position came back. It never writes false, which is what it does today. `unclosedQuote` gains a quick `-1` when the line holds no `"`. Otherwise it calls `splitLine` with no fields and `std::numeric_limits<int>::max()` as the limit, so every field is walked, as the old loop did. It pays for a scratch `storage` string that the old loop did not need. The early return keeps quote-free lines as cheap as before, and I accept that cost for one rule. I could instead have had `split` call `unclosedQuote`, but that walks each line twice, and the splitter is the hot path.

Edge cases: a quote inside a field that does not start with one stays literal in both uses. Text after a closing quote is copied by the splitter and skipped by the old comma search, and neither changes the unclosed position. `split` with a small `max` can still stop before reaching a later unclosed quote, as it does now.

Separately, I'll pull the writer's quoting test out of `appendField` into a public `needsQuotes`, declared in the header, so a caller building lines can skip the writer for plain fields. The set stays comma, double quote, CR and LF. I'll test it with one 64-bit mask over code units below 64, since all four are below 64. The `u < 64` guard matters: without it a shift by a larger code would misfire. Probably the payment-line builder wants a similar mask that also covers single quotes. That check decides which fields go past the writer, so it needs a look there, not here.

With the agreement test gone, tests should pin `unclosedQuote` positions directly. They should cover an opening quote in the first and in a later field, a doubled quote just before the end, a quote after leading text, and a line cut inside a quoted field. They should also check that `split`'s flag turns true exactly in those cases. For `needsQuotes`, cover each of the four characters, a single quote, and code units that are 64 above a special one, such as `J`.